An identification that gets no answer should be built afresh at every tick, including the very first one. Today the first send skips the build, so the port search, which counts its tries by these builds, comes up one short.

The exchange test now expects only one identification build after two ticks. The tick at 60 already writes the frame, but identification_builds stays at 0 until the retry 506 later. So the first transmission uses a frame that never goes through the build path, and only the retries count. Since the port search counts its tries by these builds, the first attempt is invisible to it. I want one path: every tick, including the first, builds the identification. That is better than keeping the prepared frame and adding a separate try counter, which could drift from what is actually sent. After the change, the test should see one build after the first write and two after the second. The second write should still be 0x1D 0x21 0x21 0x21 0x80.

Because the search now leans on these tries, the context rig's Port_Present hook probably has to follow the virtual port's real presence, not just its name. PortThatCannotBeOpenedNeverHangs then needs its own override that says the port is present, to model a port that is listed but held elsewhere. Other callers that assume a prebuilt first frame still need a look.